The error class header still has unresolved merge conflict markers, so nothing that includes it builds. Both branches' features are needed: callers must tell error kinds apart without relying on wording, and errors must be able to carry an engine error code.

Right now the class body holds two conflicting halves. The HEAD side adds the `Kind` enum, with values such as `TooLarge`, a constructor taking a `Kind`, and `kind()`. The i21 side instead extends the plain message constructor with an optional `engineCode` that fills `m_engineCode`. Neither side replaces the other, so I keep everything and drop only the markers. The message/detail constructor gains the trailing `engineCode = 0`. The `Kind` constructor and `kind()` stay as they were.

Because `engineCode` is defaulted, existing calls that pass only a message and detail still compile. I still need to check that `m_engineCode` and `m_kind` are declared in the members with sensible default initialisers. If they are not, the `Kind` constructor would leave `m_engineCode` unset, and the message constructor would leave `m_kind` unset. I also need to check that an accessor for the engine code survived the merge.

A test should cover both paths. Building an error from a message with a code should keep the code. Building one from a `Kind` should report that kind through `kind()`.